tokiren-floor can only time renames done with the kernel's no-replace rename. Some file systems the real program runs on support neither that flag nor hard links. There, the program first claims the new name as an empty file and then renames over it. The floor cannot measure that path today, so we have no baseline for it. I want a `--claim` option on `run` that renames this way and otherwise behaves as before. It must work alongside `--no-sync` in either order, so both costs can be measured together.

Today `Flush` writes the pending log lines, syncs the log unless sync is off, and then renames each pending entry. Each rename is one `renameat2` call with `RENAME_NOREPLACE` inside the folder handle, and any failure goes to `Die` with the old name. `main` reads options only by looking at `argv[4]` for `--no-sync`. `Floor` is built from just the log descriptor and the sync setting. There is no way to run the other rename strategy the program uses where the no-replace flag and links are both missing.

That strategy has two steps. First the new name is created empty and exclusively, which fails if something already holds it. Then the old file is renamed over the empty one with a plain `renameat`, which replaces it. I will create the placeholder with `mknodat(dir, newName, S_IFREG | 0600, 0)`. It makes a regular file without opening a descriptor, so I do not need `openat` with `O_CREAT|O_EXCL` followed by a `close` that would add a syscall the measurement does not care about. I cannot use link-then-unlink because the file system being modelled has no links. Both steps use the same folder handle, so the rule that folders are reached through open handles still holds, and I should say so in the header comment next to a description of the new option.

The error path needs thought. If `mknodat` fails, for example because the name exists, `renameat` must not run. Chaining the two calls with `&&` gives that short circuit, and the result goes into one `renamed` flag that leads to the same `Die(oldName)` as the no-replace branch. If `mknodat` succeeds but `renameat` fails, an empty file is left behind. The process dies right away, so that state shows up in the error rather than being hidden. The `waiting_` bookkeeping and the closing of finished handles do not change.

In `main` I replace the single `argv[4]` check with a loop over every argument from index 4. The loop clears sync when it meets `--no-sync` and sets claim when it meets `--claim`, so the two work in either order. `Floor` gains a `claim_` member and a third constructor argument. The only construction I know of is the one in `main`, but any other caller would need updating too. The usage text printed on a bad argument count should probably also mention the new option; I need to look at that.

A test should run the tool with `--claim` on a small tree of `*.jpg` files and check four things. Every file ends up under its new name. No empty placeholder files are left. The log matches a run without `--claim`, so `undo` still restores the originals. Then it should place a file at a target name beforehand and check that the run dies instead of overwriting it. Finally it should pass `--claim --no-sync` and `--no-sync --claim` and check that both orders turn claiming on and syncing off.